Wallpaper downloads are meant to keep only real pictures in the folder, not whatever a server answers. The download tests do not reflect this. Their fake server answers with placeholder text such as "sea bytes" or a stream of "s" characters, and the tests expect that text to land in the file and count as a good download. Once downloads insist on a decodable picture, these tests would fail for the wrong reason, or would pin down behaviour we no longer want. The tests should serve small, whole pictures and still cover slow, cut-off and missing replies.

The download fixture derives from the folder test. It registers replies on a loopback server. The sea path returns the literal text "sea bytes". The missing path returns an HTML body with a 404. The cut path announces ten bytes, sends four and closes. The slow path uses a chunked provider that sleeps 100 ms and writes a single "s" until five bytes have gone out. The tests then compare file contents against those literals, in the table test, the keep-file test, FetchForWallpaper and FetchAsFavourite. None of those bodies is an image. If a download only counts when its body is a picture, probably through the same inspection the thumbnail code now uses, the sea and slow cases would be refused and every expectation built on them breaks.

I don't want to weaken the picture requirement in the tests, for example with a switch that turns the check off. What should change is the data. The test support code provides a helper that builds small GIFs, so I add that support header and keep two fixture members. kSea comes from GifBytes(4, 3, 1) and kSlow from GifBytes(5, 2, 1). The arguments are probably dimensions plus one more parameter, and that deserves a look in the helper. Two distinct pictures keep the sea and slow cases apart, so a mix-up between them would still show. A comment on the members says why they are pictures at all.

The slow endpoint has to stream real bytes now, not a fixed character. The provider already receives the offset. I can write the next slice of kSlow from that offset, at most 8 bytes at a time, and finish once the offset reaches kSlow.size(). This keeps the original point: the body arrives in several pieces with pauses between them, and only the assembled whole must reach the file. Both lambdas need to capture this to reach kSlow. That makes member order matter. kSea and kSlow are declared before m_server, so they are built before the server can call the handlers. They are also destroyed only after the server, which stops the lambdas from touching a dead string. The constructor body registering handlers runs after all members exist, so that is fine too.

In the case table, body becomes a std::string because it now holds member values, not literals. The failing cases use an empty string where they had nullptr. They are only compared when ok is true, which is worth checking in the loop body. The remaining literal comparisons switch to kSea: keep.jpg after a good download, sea.jpg after FetchForWallpaper, sea_LMSC.jpg after FetchAsFavourite.

Some things should stay exactly as they are. The 404 HTML reply and the truncated cut reply still fail. The "previous" content of keep.jpg survives a failed download. An unreachable port still returns false. Request counts still show that nothing already present is fetched again. The missing favourite still leaves the folder untouched.

Taken together, the tests should pin down three things. Whole pictures delivered in one piece or in slow chunks reach the file byte for byte. Error statuses and short bodies never replace an existing file. The fetch helpers store the picture under the plain or favourite name. A case where a 200 reply carries a non-picture body and is refused would fit here too. The other changes may already cover that, which I still need to look at.